When a batched SIZE/MDTM query hits a server that closes the connection while some of our pipelined commands are still unread, the failure surfaces as a raw socket reset error. Asking name by name reports a graceful close instead. The batch should behave the same: keep the replies that arrived before the close, report the session as disconnected, and fail with the graceful-close error.

GetRemoteSizesAndTimes pipelines commands within a window. A read timeout is rethrown at once. Every other exception goes to the catch-all, which calls keepInStep while the session still looks connected. If a server sends its burst of replies and closes while our later commands sit unread in its socket, its system sends a reset rather than an orderly close. We then read ENetSocketError with code 10054, and that error gets handled as a generic failure. It never becomes the ENetConnClosedGracefully that the name-by-name path gives. I add a dedicated catch for ENetSocketError, placed before the catch-all.

I convert only when LastError() is the reset code and there are still unanswered commands (sent != answered). A reset with nothing outstanding, or any other socket error, is rethrown unchanged. On conversion I close the handler, report hsDisconnected, and throw the graceful-close error. The test scripts 70 answered names out of 100 and checks the following: 70 results are reported with the last Size equal to 69, the failure text is "Connection Closed Gracefully.", the session is disconnected, and the last event is "Disconnected.".